KavelinApp hands its state to anyone as bare public fields: QuitAfter, Preferences, OpenFiles, Started, ErrorExecutor, MainWindowOpen, AutoQuitTimer, TempFolder and MenuBar. Any caller can reach in and change them in any way. We want that state behind a small, documented interface. Tests and callers should go through it, so the app keeps control of how its state changes.

Right now, tests like the batching fixture save and restore App().Started directly. They check App().OpenFiles.isEmpty(), and other tests clear OpenFiles or assign QuitAfter and MainWindowOpen. Event_Open writes TempFolder, Preferences and Started straight into the members. Nothing says what each field means or which thread may touch it; only a blanket "main thread unless said otherwise" note covers them. I'm making each of these a private m_ member with a commented accessor. started() and setStarted() keep the fixture's save/restore working. openFiles() gives read-only access, and takeOpenFiles() replaces clear(), since taking the whole list is what a batch really does. quitAfter() keeps the atomic load inside the class, so it stays usable from any thread.

In this test file I only need the Started and OpenFiles call sites. The SetUp/TearDown pair must still restore the earlier value, so tests don't leak state into each other. Other files need the same rewrite: the app tests, the quit test and Event_Open. Any remaining direct users of AutoQuitTimer, MenuBar or ErrorExecutor probably need a look too. The existing assertions that openFiles() is empty after a batch should pass unchanged.